Solving a position to the end is slower than it should be when the transposition table is large. Every think spreads its positions over the whole table, so with a big table nearly every probe in a read to the end misses the processor's caches and goes to memory. That costs more time than the extra entries save. Exact endgame reads should use a compact region of the table that stays cache-resident, and that region should grow with the number of empty squares. Ordinary depth-limited searches should still use the whole table.

Today `TranspositionTable::Bucket` hashes a position and masks the hash with `bucketMask`, so every think can land anywhere in the table. `NextGeneration` only bumps the generation, and on wraparound it clears everything. When `FastSearchRun::Search` reads to the end, meaning `depthLimit` is at least the number of empty squares, the set of positions is small enough to fit in cache if kept together. Scattered over many megabytes, though, each probe is a cache miss. Below `SolverEmpties` we already skip the table for the same reason, because a probe costs more than it saves.

I will let each think choose a span. `NextGeneration` takes a byte count and derives `spanMask` from it: bytes divided by `BucketAlignment`, floored to a power of two, at least one bucket, and capped at `bucketMask`. `Bucket` then masks with `spanMask`. The mask must stay one less than a power of two, or the masked hash would skip buckets. The span is a prefix of the table, so `Prefetch` and the generation logic keep working unchanged. The wraparound clear still uses `bucketMask`, so it wipes the whole table. The default argument is all ones, which keeps every other caller on the full table. The constructor sets `spanMask` to `bucketMask` so a fresh table behaves as before. In `Search`, a read to the end asks for 4 MB up to 28 empties and four times more for every two empties beyond that. Any other search asks for everything.

A test should fill the table from a few thousand positions and check the span rules. Every bucket used must lie within the requested power-of-two prefix. A span that is not a power of two, such as 300 buckets, rounds down to 256. A span of zero, or one byte past a single bucket, gives one bucket. A span larger than the table, and the default, cover the whole table. Each span should also be reasonably filled, with more than half of its buckets used.